Some test assertions sit on the same line as the `if` that guards them, with no braces. This breaks the project's rule that every conditional body is braced. It also makes the guarded assertion easy to misread, or to break when another statement is added. The tests should follow the brace rule, with behaviour unchanged.

In the cleanup test, the loop over the NT batch lines checks each line that starts with "rmdir". For those lines it asserts that the folder, taken with substr(13, size - 14), lies strictly inside "C:\Temp". That assertion is the unbraced body of the `if`, on a single line. The language table test has the same shape: `if (!fresh)` guards an unbraced EXPECT_TRUE comparing the English wording of the two GLIDs. Both are style problems only. The logic is correct, but a one-line unbraced `if` around a macro that streams a message is exactly what the brace rule exists to prevent.

My fix is to wrap each guarded assertion in braces on its own lines. The condition, the substring bounds and the streamed message stay exactly as they are. I am not touching the assertion logic. Other unbraced `if` statements elsewhere in the tests probably deserve a look too. No new test is needed. The existing tests should pass unchanged, which shows the semantics are preserved.